When the network fails after a batch's XA PREPARE, the server can keep the old connection open and still hold the prepared transaction. A restarted motelog then gets "unknown transaction" and cannot settle the batch. It should commit such a batch exactly once and never resend it.

Today settle rebuilds the xid from the progress record and runs XA COMMIT or XA ROLLBACK on a fresh connection. MySQL ties a prepared XA transaction to the connection that prepared it while that connection lives. Any other connection gets XAER_NOTA (1397), which complete probably takes as "already finished". So a batch stranded on a half-dead connection is never committed, or is sent again. The fix needs the server's id for that connection. I am adding a session accessor to BatchConnection over mysqlpp's thread_id, and codes for KILL's 1094 (no such connection) and 1095 (another user's connection).

The progress record also has to keep the session id. That makes the slot grow to 56 bytes, and the torn-write test offset moves with it. settle will KILL the old session and retry, up to 50 times, until the server reports it gone or another user's. It skips this when the id is zero, or when it equals our own id, since an equal id means the server restarted. A test should prepare a batch on a connection that stays open. It should then check that motelog commits the batch and that exactly one row results.